The engine's Windows back end is arriving, but the engine tests check nothing that matters on Windows in particular. A link inside the target that points to an outside folder full of old files is never tried, so nothing proves that the folder and its files survive. The system-folder guard is only tested with its usual spelling, not with a trailing "\." or in lower case. The fallback deletion path that older systems and some file systems use is never run at all. The tests should cover all three, so Windows deletes exactly what it should.

The case table in this test builds one entry per case in a fresh target folder and then checks the outcome. For links it has only LinkToOldFileOutside, which points a file link at an old file outside the target and requires both the link and the outer file to remain. A folder link is different. On Windows a walker that follows a directory reparse point would descend into the outside folder and delete the old files there. The new back end says it opens each file as itself and never through a reparse point. I want a case that would catch a regression there.

So I am adding LinkToFolderOutside, with the outcome KeptLink. It creates a folder outside the target and writes an old file inside it with the case's mtime, so that file would be deleted if the walk ever reached it. It then makes a folder link in the target named base plus "-folder-link". Both the outer folder and the inner file go on mustRemain. Creating folder symlinks can fail on Windows without the right privilege. For that reason testfs::makeFolderSymlink returns a reason string, and I put it in whyNot rather than failing the run. Unlike the file link case, I do not set the link's own time. The thing being tested is the target's contents. I also need to check that makeFolderSymlink exists in testfs with that signature, and add it if it does not.

For the guard, testSkippedJobs already refuses the system folder itself with GuardReason::SystemFolder. Windows paths compare case-insensitively, and "." is resolved, so a string comparison on the input would miss other spellings of the same folder. The engine is meant to compare the opened folder itself. Under _WIN32 I add two rows: the system folder with "\." appended, and the same path lowercased with a plain ASCII loop. Both must be refused with the same reason. I lowercase only A to Z on purpose, so the test does not depend on locale.

The back end deletes through FileDispositionInfoEx with POSIX semantics, and there is a classic delete-on-close fallback for systems and file systems that reject that call. On a modern test machine the fallback would never run. I want a switch to force it, useClassicDeleteOnly in engine::detail, declared in engine/Backend.h, which this test now includes. That header still needs a look to confirm the declaration is there. Under _WIN32, main turns the switch on and reruns every case whose outcome is Deleted or Failed. Kept cases never reach the delete call, so rerunning them adds nothing. It also reruns runTogether(24) and then turns the switch off again, so later tests see the normal path. The index restarts at zero so the case numbering stays consistent with the first pass.

Running cases a second time means they must build cleanly again. This probably works because each runCase uses a fresh folder, but I should watch for name clashes in the outside folder.

One small edit in testClockReadPerFile builds the file name with append on the to_string result. It gives the same "fN.log" names, so that test's behaviour does not change.